Converting a point between image and course coordinates currently works through scratch fields on the pass state. A caller writes ImageX/ImageY or CourseX/CourseY, calls the converter, and reads the answer and the denominator back from the same state. Screens therefore change the shared session state just to place a marker, and tests have to check which fields were left alone. I want every screen, tool and test to convert points without touching the pass state, and the register-style converters retired, so that a conversion can no longer leave the state half-updated.

Today ImageToCourse takes a PassState&. It builds a point from ImageX and ImageY and stores the image denominator in TransformDenominator. Only when imageToCourse succeeds does it copy the result into CourseX and CourseY. CourseToImage mirrors this, storing W as the denominator. Both are already thin wrappers over the pure functions imageToCourse, courseToImage, imageDenominator and courseDenominator. Those take the coefficients and a PlanePoint and return an optional point or the denominator, so the state passed in is doing nothing except carrying arguments and results.

The cost shows in the callers. Measure::updateMeasurement writes the two line positions into session().state and calls ImageToCourse. It then shifts CourseX by half the boat width and calls CourseToImage, then shifts again by the full width and calls it once more. The live session state is mutated just to draw two edge markers. The accuracy code's distance_calculation and the screenshot tool's buoy lambda do the same kind of register shuffling. The header comment has to explain that the output registers are kept on failure while the denominator register still shows the computed value, which tells me how easy it is to get this wrong.

I will remove the two wrappers and their declaration rather than keep them as adapters next to the pure API. As long as they exist, new code will reach for them. Every call site can pass the coefficients and a point directly. In the measure screen I will keep the running course x in a local and call courseToImage for each edge with the measured course y. The state can then be bound const. The accuracy distance and the measure deviation move into free functions taking coefficients, which the accuracy tests and the measure screen call.

In this test file, the toCourse and toImage helpers become const PassState&. They call the pure functions, EXPECT has_value, and return value_or(PlanePoint{}), so a failed conversion records a test failure instead of dereferencing an empty optional. Checks that read TransformDenominator become direct calls to imageDenominator or courseDenominator at the same point. That covers the rectangle's affine check at (6000, 6000) and the never-calibrated case, where D is 1 at (4530, 2100) and W is 0 at (1.25, -150).

The edge cases stay the same, but the tests need to state them without registers. The never-calibrated state maps every image point to the origin, yet no course point maps back. The vanishing-line case, with D = 1 − Y/1000, must report no course point at (500, 1000) and a zero denominator there. Its counterpart, course y = -1000, must report no image point and W = 0. The overflow check, where a tiny denominator with a huge X counts as no result, is unchanged. The test named "…AndKeepTheOutputRegisters" loses its point, because there are no output registers left. I will rename it to cover only the reporting, and drop the assertions that compared the untouched ImageX/ImageY and CourseX/CourseY values.

Once this lands, I still need to check whether anything else reads CourseX, CourseY, ImageX, ImageY or TransformDenominator on PassState. If nothing does, those fields can probably go too, but that is a separate step. The build will show me any caller of ImageToCourse or CourseToImage I have missed, since the declarations will be gone.